The payload reader, which is engine and image code, fills the caption, information text and start-up message. Today those texts sit in the UI state record, so engine code, the POSIX front end and the tests all depend on the UI header. The texts should belong to the image layer, so that builds and tests without a front end do not pull in UI state.

Right now UiState holds the caption, infoText and startupMessage pointers, and its header defines UI_CAPTION_SIZE (65), UI_INFO_TEXT_SIZE (512) and UI_STARTUP_MESSAGE_SIZE (514). The header comment explains that they sit there so the portable payload reader can fill them in native builds. That is why readPayloadText, the POSIX main and the image and engine test fixtures include ui/ui_state.h even though they use nothing else from it. The texts are payload data, not front-end state. I'll move them and their sizes into an image-level PayloadText record with a global payloadText, defined beside readPayloadText. I could leave the pointers in UiState and only move the size constants, but the engine would still depend on UI.

Every user has to be repointed. That means WinMain's allocation, the start-up message box, shutDown and the /info message box, plus the POSIX main and both test fixtures. I have to keep the existing behaviour where the caption and info buffers are filled only when they were allocated, because a harness without a front end may leave them out. The startupMessage must still be zeroed before it is filled. The string limits must not change (513, 64 and 511 characters), so a test should pin those down, together with the null-buffer case.